Durations shown for some audio files are wrong. An MP3 cut short under its Xing header still reports the header's full length. MP3 files joined end to end fail to play because the embedded tag of the second file is treated as a decoding fault. A bit-rate guess can stand in for the real length. The library, the players and the audio-file service should all report the length the audio actually has.

The probe's rule today is that a header never claims more than the file holds. That rule is only enforced where packets have a fixed size, as in a PCM file cut short. For a compressed stream the decoder takes the container's stated length as it is. An MP3 cut under its Xing header keeps the old figure. The same goes for a length libavformat only estimated from the bit rate. I want the rule in one place, the probe, so every caller uses it. The probe gets two static helpers. claimsMoreThanTheDataHolds compares the stated seconds with what the bytes can hold at the stream's bit rate, without reading a packet. packetDuration sums the packet durations without decoding and returns 0 when a packet gives no length. The decoder calls these only when the PCM-style bound does not apply. It accepts the counted length when the original was a guess, or when the count is shorter than the claim. It never lengthens a stated duration on this path.

Joined MP3s carry ID3v2 or ID3v1 tags inside the stream. Inside an MPEG audio stream those packets should be skipped rather than raised as errors. Tests should check that the decoder's reported duration matches the decoded length for a cut MP3, an ADTS stream whose channel count changes, and a splice of two MP3s at different rates. For a cut PCM file, the audio-file service's estimated duration should match the expected length.